When a DXF drawing's MTEXT entity contains a paragraph break, the SVG output collapses it into a space, so "café" and "line" appear on one line. The break should start a new line in the rendered text, as it does in CAD viewers, so multi-line annotations keep their layout.

Today the MTEXT decoder turns a paragraph break into a single space. The PartsTool test pins that behaviour by looking for one text element whose content is "café line". That flattening loses the author's line structure, and any multi-paragraph note becomes one long run of text. I want each paragraph to become its own line. SVG has no automatic wrapping, so the natural way is to emit separate tspan children inside the text element, each one offset down by the line height. This is better than emitting several separate text elements, which would lose the grouping and the shared anchor.

The test expectation changes to look for "café" closing its tspan with another tspan directly after it. That checks both that the break splits the text and that the decoded UTF-8 survives. I still need to check that single-paragraph MTEXT keeps its current output, and how trailing or consecutive breaks behave.